Older database files can hold the same employee's wage row twice for a single sheet, meaning the same year, month and run. Today a clerk who logs in to such a file gets no hint that anything is wrong. After a successful login, the clerk should be warned and told which month to check, and the rows themselves should be left in place.

The file I'm touching is the login dialog's test suite. A new unique index, Wage_SheetRow, now keeps a sheet from holding one employee twice. Files written before that index existed may already contain such duplicates, and the upgrade at login has to keep every row rather than fail or delete data. So the login flow should ask for the key-conflict description and show it as a warning. It must happen only once the password is accepted. A wrong password shows just its own message box, and a file belonging to someone who hasn't logged in shouldn't be inspected.

The test drops the index, inserts the 2005/4/1 row for E1 twice, and then tries a wrong password. It checks that exactly one box appears. Next it logs in with the correct password and checks that the last box is a Warning carrying the exact Chinese text that names 2005年4月 and reports one employee with more than one row. This matches the wording the store-level test expects, so the dialog probably passes the store's text through unchanged rather than building its own.